The cache of shaped rows is bounded by total characters only. With many short rows it can end up holding a huge number of small shapes, so memory and bookkeeping grow with the row count and not with the text. It should keep at most a few hundred shapes, and long rows should still fit within the same budget.

Each RowShape goes into m_shapes with a cost of its shaped text's size plus one, capped at keptCharacters, which is 1 << 20. Short rows therefore cost almost nothing. Against a budget of about a million, a list of one-word rows could keep hundreds of thousands of shapes. Each shape carries glyph data and per-object overhead beyond its characters, so counting characters badly understates what short rows really cost.

I'll set a floor on the cost. A new constant, minimumCost at 4096, charges every shape at least as much as a long line's visible part. With keptCharacters at 1 << 20, that caps the cache at 256 shapes, which is roughly a screenful or a few of them. I'll use std::clamp over the text size, with the floor and the ceiling, and drop the old +1, since the floor already keeps zero-length shapes from costing nothing. Both constants become qsizetype to match. A test should check that inserting many short rows leaves no more than keptCharacters / minimumCost shapes, and that one very long row still costs no more than the whole budget.